The extension hard-codes its version string, so what `version()` reports can drift from the version in pyproject.toml on every release. It should report the version the package is built as. The package also has no way to reach the class used for internal failures. Internal errors are raised with that class, but neither the extension module nor `readable` exposes it, so Python code cannot name it, catch it or re-export it. The package needs access to that class without it showing up on either public module.

Right now `kVersion` is the literal "0.9.4". It has to be edited by hand to match pyproject.toml, and sooner or later someone will forget. I'll set it from a `TABRIX_VERSION` macro that the build defines from pyproject.toml, so there is a single source. The build setup still needs checking, because it has to pass that definition to the compiler. If it doesn't, the file stops compiling, which is better than shipping a stale version without noticing. A test should check that `version()` equals the package metadata version.

For internal failures, errors.hpp already has `internal_failure_type()`. It creates the class lazily, as a subclass of `BaseException`, and can return null. The module already registers private submodules such as `tabrix._loading` and `tabrix._files` directly in sys.modules without making them attributes. I'll use the same pattern for a new `tabrix._errors` that holds `InternalFailure`. Adding the class as an attribute of `_tabrix` or `readable` would put it on a surface the comments say stays as it is.

In the new initialiser, `PyModule_New` can fail and so can the type lookup, and either must return false with the error already set. `add` probably steals its reference, so I pass `Py_NewRef` of the type. The call goes at the end of the `initialise` chain, after files. The package's Python side then has to import `tabrix._errors` and re-export the class. I need to confirm that part and test it: importing `tabrix` should expose the class, and something raised through `raise_internal_failure` should be an instance of it. Since it derives from `BaseException`, a bare `except Exception` will not catch it.